A few spots in the code don't follow the project's formatting rules. In this file, the comment above PastaPropria and its return expression are wrapped at the wrong width. Other files have the same problem: include order, long call arguments, and test initializer lists. Reformat them so the formatter reports nothing to change and later changes don't pick up unrelated noise. Behaviour stays exactly as it is.

PastaPropria accepts a folder only when several things hold. The path must be absolute, and each component gets checked in a loop along the way. lstat on the folder must succeed and report a directory owned by geteuid(). The folder's mode must have no group or other write bits (mode & 022 is zero). Finally, access must grant W_OK | X_OK. None of that logic is wrong. The problems are layout only. One line of the comment above the function runs past the column limit while the line after it is short. The return expression breaks after S_ISDIR, although the formatter would pack more onto the first line.

I will rewrap the comment and regroup the conjunction the way the formatter does. I keep the same operands in the same order, so the && short-circuit still runs lstat before reading info. I considered changing wording or splitting the checks into separate statements, but that would be more than a formatting pass. The same run also touches other files: sorting the <algorithm> include, rewrapping long calls, and the one-per-line vector in the terminal test. The checks for this are the existing tests still passing unchanged and the formatter's check mode coming back clean.